The exact end-of-match solver is too slow on positions with many empty squares. It should search markedly fewer nodes and give exactly the same scores and best moves as today, so that full solves stay practical in interactive use.

Today TSolver runs MTD(f) null-window alpha-beta with a transposition table. It orders captures first and tries equal cards of a hand only once. A final score counts the cards owned on the board and in hand, so a 5 to 5 draw is worth 5 whatever Sudden Death would do next. Much of the remaining cost probably comes from three places. Deep entries in the table get overwritten by shallow ones. Non-capturing moves are tried in arbitrary order. Table probes near the leaves cost more than they save.

I plan to turn the table into two-entry buckets, where one slot keeps the position with more empty squares. Among moves that tie on captures, I will order by a history of moves that caused cutoffs. The last three placements will be searched without the table. With two placements left, I will skip any move whose cards cannot reach the window. I am adding a note to TableBytes: with DefaultTableBits at 16 and eight bytes per entry, that probably comes to 512 KiB by default, and I need to check it once the bucket layout is in place. The pruning bound must stay sound, or results will silently change. Tests should check that scores and chosen moves match exhaustive search on many random endgames, that the node count drops, and that draw scoring is unchanged.